On a first start, with no settings file yet, the bridge assumes COM1 and tries to open it. On most machines that fails, so a brand-new user is greeted by "COM1 : Opening Error of COM port" before doing anything. A first start should choose no serial port and show no warning. The port label should say where to pick a port, and the written settings file should leave the port line empty.

This test checks that the first warning of a start-up is already a child of the window when the window is built: its parent is the window, it is visible, and it has no minimize or maximize buttons. Today it gets that warning for free, because the default port COM1 never opens in the tests. Once a first start opens no port, there is no start-up warning left to inspect, so the test would lose its subject. Dropping the test would also drop those parent and flag checks, so I keep it and supply the warning on purpose.

Before building the window, I write a settings file into the test directory that names COM5, a port the mapped ports never open. The other fields stay at their defaults: English, 1000, mode 1, transpose 5. Each line ends in CRLF, as the settings file format expects. Which SettingsLines and WriteFileBytes helpers this file can reach still needs a look. The expected text becomes "COM5 : Opening Error of COM port". It is compared through Untimed, because warning texts probably carry a time part now, and the test should pin the message, not the clock.